The interviewer page's question list cannot be refreshed by itself. After the question editors change rsInterviewQuestion, the only way to show the stored questions again is to reload the whole page. The list alone should be re-read for the interview handler already shown, leaving the rest of the page as it is.

Today PropertyPane reaches a section only through loadSection, which clears the section and loads it again by object ID. InterviewerSection::load runs showQuestions along with everything else and then clicks the info tab. For the question editors that is too much, since it resets the page. I am adding ReloadInterviewQuestions to the pane interface and implementing it in PropertyPane. It takes a LoadScope, as the other load paths do, and passes the call through to a new InterviewerSection::reloadQuestions. I reach the section with a dynamic_cast on m_sections[InterviewerTab] and do nothing if the cast fails. I do not widen the PaneSection base for one page's need.

reloadQuestions saves the position of rsInterviewHandler, looks up m_shown there, and calls showQuestions only if it finds it. Afterwards it restores the position quietly, because other editors rely on the shared recordset staying where it was. If no handler is shown, nothing happens. The answer-limit default moves to a shared QuestionDefaultAnswerLimit so the list and its editors agree on it. A test should edit a question, call ReloadInterviewQuestions, and check that the grid shows the stored rows and that the handler recordset keeps its position. It should also check that the call does nothing when no handler is shown.